The offscreen screenshot tool no longer shows what the trend window and the board now do. The board picture has no close countdown and never shows following turned on. Its poll closes on a fixed date, so any countdown would depend on when the tool runs. The trend picture is twenty passes over a few minutes with a "group top" line, so it misses the rival line, ranks, tick scaling over long spans, and a night that crosses midnight. There is also no picture of the trend window before any pass. The pictures should show the current behaviour.

Today the screenshot program fills the main window with a canned WeChat poll page held in a constant. Its expire_time is a fixed epoch second. The tool then ranks a target, saves the board, records twenty trend samples ten seconds apart from a fixed millisecond start, and saves the trend window. Each sample is brace-initialised from four values: time, votes, group top and voters. The trend code has moved on from that. The window now plots a rival series named "对手票数" in place of "组最高票". It scales its axes, shows an empty-state hint label over the chart, and carries a follow checkbox. The main form also records a sample on every pass that finds the target and shows a countdown to the poll's close. The old four-field initialisation no longer matches the richer sample type, and the pictures would miss all of these features.

The countdown is the reason the fixed expire_time has to go. A close date baked into the page is either already past, or its distance from "now" depends on the day the tool runs, so the label would read differently from one run to the next. I'm turning the constant into a function that builds the page with the close set two days, five hours and seventeen minutes from the current time. That puts the countdown in the days range. I'm also adding a few minutes so it isn't a round figure. Building the string needs std::string and std::to_string, and QDateTime for the current seconds, and parsePoll has to accept that string the way it accepted the literal. I'd also like the board to show following switched on. So I tick FollowCheck and call ShowCloseCountdown before saving, then untick it so the later pictures aren't affected. That needs the QCheckBox include.

For the trend window I want two pictures. The first is the empty one: clear Trend, open the window through TrendButtonClick, and save it under a separate name, so the hint shows instead of bare axes. Since TrendButtonClick now also wires the follow checkbox and refreshes the countdown, opening the window this way is the right path rather than building a TrendWindow by hand.

The second picture should be a case the old twenty-pass series could not show. That is a long follow that crosses midnight, where the target overtakes its group's leader. I'm using 120 passes a minute apart starting at 23:00 today, so the time axis spans two hours across a date change and its formatting gets exercised. Votes rise by six per pass plus a small wobble, and the leader rises by three, so the target overtakes partway through. Until then the target is second, with the leader as group top. After that the target is first and the old leader becomes runnerUp, which is what the rival line should follow. rankOnPage is set one below the group rank just to fill it plausibly. Each sample carries a closingTime about two days and five hours out. I'm filling the fields by name on a TrendSample rather than in a brace list, so the meaning of each number is clear.

One edge case is the wobble term. Around the crossover, the wobble never makes votes exactly equal the leader. Because the comparison is strictly greater, a tie would keep rank two with the leader as group top, which is consistent. A second is the count: 120 samples stays under the window's point-marker cutoff of 200, so the points may still be drawn. The picture should show whichever of these the window decides.

This is a rendering tool rather than a test. What matters is that every save still succeeds, so ok stays true and the exit status reflects it. The real checks of how the window behaves on the rival line, the new samples and the axes belong to the trend tests, which are changing alongside this.